When a table catches up on records appended by another writer and its view is not in chain order, inserting a new match can compare against freed or reused memory. The inserted record's bytes must stay valid throughout the ordered search, so view ordering stays correct.

In `CatchUp`, for each appended record that `Matches`, I take the pointer from `file_->Record(at)`. If `ChainOrdered()` is false, I run `std::upper_bound` over `view_`. Each comparison calls `file_->Record(other)` for another record. The pointer contract in `ParadoxTable` says a record's bytes stay valid only while at most seven further records are read, because a block not used for longer may leave memory. A binary search over a large view reads more than that, so the held `record` pointer can dangle partway through. That makes `CompareOrder` read stale data.

The fix is to copy the new record into a local `std::string` of `header().record_size` bytes before the search and to compare from the copy. The `Matches` check can keep the raw pointer, because nothing else is read before it finishes. I prefer copying to pinning the block, since the copy is cheap and the cache stays as it is. A test should build a view large enough that the search reads more than seven records from many blocks, append an equal-keyed record, and check that it lands after its equals in order.